When a user opens an XML file that is not a readable book, such as a file with some other root element or one whose XML is broken, the log blames a handheld (PDB) database load. That misleads anyone reading the log. Such files should still fail to open, and still do so quietly with no warning shown to the user. The log should say what was actually read: an XML file that is either damaged or not a book, and for which reason.

Today ReadBookFile parses the file once with pugixml. A Lernfold root is read as a native book, and files recognised by content, such as Moodle XML, go to their own loader. Everything else falls through to LoadPDB. So a quiz.xml with root <quiz>, or a damaged .lnf, ends up being logged as "CDataStorage::LoadPDB, File name - …". Only a file that is not XML text at all can be a handheld database. I want to keep the parse result from LoadXmlFile. If the parse succeeded, or the bytes look like XML text, I log "CDataStorage::LoadXML, File name - " plus the path and then return false. The error line names either the root element or pugixml's description together with the byte offset.

To decide whether the bytes look like XML, I read the first 78 bytes, where a PDB keeps a header full of zero bytes. If there is no NUL there, I skip a UTF-8 byte order mark and any blanks, and then require "<". An empty file gets no XML treatment. The test should cover both cases and check that "LoadPDB" never appears in the log and that no warnings are raised. The existing test for a non-native file still expects LoadPDB.